The layer-absorption code for the likelihood engine reads and writes one process-wide likelihood state and one process-wide absorption state. So only one likelihood evaluation can run at a time: two threads working on different candidate configurations or loci would overwrite each other's weights, tables, pair lists and cut flags. We want each worker thread to have its own working state, so that several evaluations can run in parallel without interfering. Single-threaded results must stay exactly the same. This matters because likelihood evaluation dominates run time, and parallel evaluation is the planned way to speed it up.

Today every helper in this file reaches straight into the globals `likelihoodvar` and `absorbvar`. This covers `weights`, `count_of`, `other`, `pair_of`, `link_between`, the table bookkeeping in `number_table` and `settle_table`, the chain, single and group absorption passes, `prune`, `chknewfsprob` and `clear_changed_pairs`. They also write per-run fields through those globals: `layerxlog`, `layerxvalue`, `allabsorbedlayer`, `layercut`, `changedpairid` and `absorbpairlist`, plus the recorded chain list that later visits replay. All of this is per-evaluation scratch, not shared configuration. Two evaluations running together would corrupt each other.

The route the rest of the engine is taking is per-thread pointers, `thread_likelihoodvar` and `thread_absorbvar`, that each worker points at its own instances. The other files I'm touching already read through them. The allocation code now does `*thread_absorbvar = Absorbvar{}` and allocates `userowsnp` and `scaleidx` through the pointer. The layer run and mono stage also go through these pointers. `numparent` and `crrtmarkerdomq` move from `variables` onto the likelihood state, since they change per evaluation. So this file needs to follow the same pattern. Every access to the two globals becomes a dereference of the thread pointer. Where a function binds a local reference (`Likelihoodvar& lv`, `Absorbvar& ab`), I only change what the reference binds to, and the body stays as it is.

I considered passing the two states down as explicit parameters. That would make data flow clearer. But it changes the signature of nearly every function here, and of the exported ones (`prune`, `chknewfsprob`, `layer_absorb_setup`, `pair_father`, `pair_mother`, `layer_pair_table`, `clear_changed_pairs`). It would also ripple into their callers, which the other files already reach through the thread pointers. Thread pointers keep this step mechanical and reviewable, and the logic stays bit-for-bit the same.

The `variables` global stays as it is here: `pair_of` and `layer_absorb_setup` still read `npstartloc1`, `numfsibship` and `nallparent` from it, and `chknewfsprob` still reads `prec1`. That is fine only if those fields are set once before any thread starts and then only read. I should double-check that nothing in the absorption path writes to `variables` during a run. The mono-stage move of `numparent` suggests such writes were already being hunted down. The pointers must also be set on every thread, including the main thread in the single-threaded path, before `layer_absorb_setup` or any helper runs. A null pointer would crash at the first dereference, which `layer_absorb_setup` makes before any `count_of` runs. Reading through a thread-local pointer has a small cost in the inner loops of `chain_table` and `settle_table`. Since those loops bind `ab` once at the top, the extra indirection per element is probably negligible.

I also need to make sure no remaining bare `likelihoodvar.` or `absorbvar.` reference survives elsewhere in the engine. A single leftover would silently reintroduce sharing. Searching the project for the bare names after the edit is the check. Separately, whether the globals themselves should still exist, and whether the main thread's pointer aims at them, needs a look where the pointers are defined.

Tests should pin down two things. First, single-threaded log-likelihoods must match the previous values exactly on a set of pedigrees that exercise the chain, single and group absorption and the relative cut-off in `chknewfsprob`. Second, running the same evaluations on several threads at once, each with its own state, must give the same values as running them one after another, and must do so repeatedly. A thread-sanitizer run over the concurrent case would catch any shared write left behind.